The editor asks which point's identity the morph position shows on every idle tick, and each time it recomputes the full blend weights. That answer should be reused while the position and rig hold still. It must still change at once when either one changes, even while the position stays put.

Right now nearestPointIdentity calls weightsAt for the current X/Y on every call, takes maxWeightPoint, and reports that point's identity only if its weight is above 0.9. Below 1.0 it marks the identity as modified. Polling this from a resting editor does the whole blend again for nothing. I plan to keep the dominant point and its weight in a mutable cache. The cache remembers the position it was computed at and a byte copy of the rig. I memcpy the whole MorphRig, padding included, so a memcmp against mState.rig is a fair change check. A cache keyed only on position looks enough at first, but it would go stale when a point is deactivated or its values are edited while the cursor stays still.

The test should pin exactly that case. At a position where point 2 clearly dominates, deactivating that point in state.rig must change the answer. Reactivating it must bring the same identity back. The existing checks on moving to the centre still apply. I also add a similar memcmp-based rigGeneration for callers that want to know whether the rig moved.